Loading a frame strip checks each frame's size against the logo's on-screen size, which is a screen-layout number. This ties the strip loader to the layout. Each frame should instead be checked against the strip's own fixed frame-slot side, so the loader stands on its own.

Today load_frame_strip builds each frame's name from the strip's prefix, index and suffix. It loads the frame with load_image_checked, requiring LOGO_SIZE by LOGO_SIZE, then copies LOGO_FRAME_WORDS words into slot i. LOGO_FRAME_WORDS is itself LOGO_SIZE squared, and that comes from the screen layout header that the strip header includes. So a rendering-independent loader depends on where the logo sits on screen. The layout header is also moving into a folder of its own that should not be pulled into the platform side.

I'll give the strip header its own side constant, STRIP_FRAME_SIDE = 70, and derive LOGO_FRAME_WORDS from it. I'll drop the layout include there and check frames against that side. The frame check, the memcpy size and the slot stride then all follow one number.

The logo renderer now needs the layout header, since LOGO_SIZE no longer comes through the strip header. It should carry a static_assert that LOGO_SIZE equals STRIP_FRAME_SIDE so the two can't drift. A test should still reject a frame that is not 70 by 70.